The log timestamp formatter calls gmtime_r directly, which is POSIX-only, so this logging code does not build on platforms without it, such as Windows. UTC timestamps in log lines should come out the same on every supported platform, and the logger should compile everywhere.

utc_text splits the spdlog time point into whole seconds and a millisecond remainder. It turns the seconds into a std::tm with gmtime_r and prints an ISO-8601 string ending in Z. gmtime_r is the only non-portable call here. Putting an #ifdef in this function would tie platform detail to logging, and other code probably needs the same conversion. So I'll use a platform helper, platform::utc_calendar, from runtime/platform/utc_time.hpp. It takes the seconds count and returns the std::tm by value. That header and its implementation still need writing or checking. The helper should use gmtime_s on Windows and gmtime_r elsewhere, and it must avoid plain gmtime, which shares a static buffer across threads.

The millisecond math and the format string stay as they are. One open point is what the helper does when the conversion fails. It should probably return a zeroed tm rather than leave garbage. A test should pin a known instant, such as the epoch plus some milliseconds, to an exact string. It should also cover a leap-day date, so the +1900 and +1 offsets are confirmed on each platform.